Pressing Escape in the help window does nothing today, while the program's other windows close on Escape. Escape should close the help viewer whether focus is in the page text or on one of the navigation buttons, so the keyboard behaves the same across the application and users can dismiss help without the mouse.

Right now HelpViewer is a plain QWidget with the Qt::Window flag. Because it is not a QDialog, nothing turns Escape into a close. Focus usually sits in the QTextBrowser or on one of the tool buttons, and neither of those closes the window on Escape either. A keyPressEvent override on the viewer looks like the obvious fix, but it probably would not work reliably: the focused child gets the key first, and the browser may use Escape itself. A QShortcut on the viewer with Qt::WindowShortcut context fires wherever focus is inside the window, and connecting it to QWidget::close keeps whatever close handling the widget already has. The constructor gets a short comment saying this matches the other windows.

The test should cover at least two focus spots: the text browser, found by the object name txtHelp, and a navigation button, cmdHome. The shortcut is window-scoped and only fires when the window is active, so the test shows the viewer and waits until it becomes the active window. Then it focuses each target, sends Escape with QTest::keyClick, and checks that the viewer is no longer visible. It builds a fresh viewer for each case. Sending Escape with QTest::keyClick means QTest has to be included in the test file.